Closing the CD audio device, or reopening it, runs on the UI thread, and today it blocks until the drive's worker thread has finished. When that worker is busy with a slow disc, the UI freezes for as long as the disc takes to answer. Closing or reopening should return at once, and the old drive should finish and clean itself up in the background. That background drive must not put any more audio on the line or report a play ending to a device that has already let go of it. A test should pin this down.

Right now TDigitalDrive owns an FWorker thread. Its destructor sets FQuit, wakes the condition variable and joins the worker. TCDAudio's destructor resets FDrive, and reopening probably replaces the drive the same way. Either path runs that join on the UI thread. If the worker is inside a clock wait or a disc read, with FMutex released, the join lasts until the disc answers. The worker also calls FEnded and writes to FLine without any guard. That is why the join exists: the callback and the line have to outlive the worker.

My plan is to stop joining. The drive derives from enable_shared_from_this, and Open starts a detached thread that holds a shared_ptr to the drive, so the worker keeps the drive alive and ends it itself. A Quit method takes the place of the join. It sets FQuit and bumps FGeneration so that a read already in flight is not put on the line. It wakes the worker, then clears FEnded under a new FEndedMutex. Reports go through a Report helper that locks FEndedMutex, so Quit waits at most for a report being posted at that moment. It never waits for a worker that is busy. Making the callback itself tolerate a dead device would not work, because FLine is a reference held by the drive. The worker must stop touching anything outside the drive after Quit. The device side still needs a look to make sure it calls Quit rather than depending on a destructor, and that its comment no longer talks about joining.

The test uses a clock whose WaitUntil drops the caller's lock and blocks until it is released, giving up after 20 s so a failure shows as a hang rather than a deadlock. With the worker stuck in that wait, reopening and then destroying the device must both return while the clock still reports it is stuck. After the clock is released and the line is destroyed, the clock's use_count must drop to one. That shows the detached workers really ended.